The main window's Project XML test checks more than the window is responsible for. It re-imports its own export and expects 14 tasks with the plan's name unchanged, and it expects the refusal alert to mention "line 2". Both are reader and writer behaviour, so a change to the format code or to its error wording breaks a window test. The test should cover only what the window does: ask for the file, show the summary or the refusal, make the import one undo step, and leave the plan untouched on refusal.

The test `AProjectXmlFileComesInAsOneUndoStepAndThePlanGoesOutAgain` imports the tj3 `plain.xml` through command 3034 and checks the seven task names. It then undoes to an empty project and runs 3020, probably redo. Next it exports through 3035 and looks for `<Name>Walls</Name>` in the file. Up to here it exercises the window. After that it queues the same path a second time, imports the export beside the open plan, and asserts 14 tasks and an unchanged `Project().name`. Finally it feeds a bare `<plan/>` file and asserts both an alert and that the alert's message contains "line 2".

The round trip and the line number say how the format is read and written, not what the window does. I want those guarantees in the core import and export tests, and I'll add a comment pointing there. The window test should only check that an alert appears and nothing changes. Without the second import the plan still holds the seven tasks the redo restored, so the refusal check becomes 7 tasks instead of 14. I also drop the second queued path from the export prompt, because only one answer is now consumed. I keep the `Walls` check as a light proof that the export actually wrote the plan.

The import wizard test has the same problem. It compares the full "Invalid File" alert text. I'll have it check only that the wizard stays on the intro page (id 0) and that the alert's title is "Invalid File", so rewording the message body doesn't break it. I still need to check that the core tests really cover the round trip and the line-numbered refusal before I take those checks out here.